The JSON stream parser adapter builds a temporary platform::Value for every scalar it sees (booleans, nulls, numbers, strings), then moves that temporary into the current array, dictionary or delegate. For large streamed documents this means an extra construction and move per element. I'd like scalar values to be built directly where they end up, with fewer intermediate objects. Parsing results and delegate callbacks must stay exactly as they are.

Right now the boolean, null and string callbacks build a platform::Value and hand it to parserFound, which takes the Value by value, while parserFoundNumber already receives a Value and just moves it on. In the array case it then does push_back(std::move(obj)), and in the object case it does dict_->set with the popped key. So each scalar is constructed once and moved at least once, and numbers are copied or moved into the by-value parameter of parserFoundNumber before any of that. I'm turning parserFound into a variadic template that forwards the raw constructor arguments. The array branch becomes emplace_back, so the Value is built in place. The dictionary branch still builds a Value, because set wants one. The None branch builds it only inside the delegate lock, which is what it needs to check isArray and dispatch. Calls become parserFound(parser, x), parserFound(parser) for null and parserFound(parser, string).

Each branch forwards args exactly once, so moving from them twice is not a concern. A template member defined in the .cpp is fine as long as every instantiation happens in this file. I still need to check the header declaration. parserFoundNumber now takes platform::Value&&, so its declaration and the matching delegate interface, and the parser that calls it, probably all need to change to rvalue reference. I also need to confirm that platform::Value has constructors from bool and std::string_view plus a default one, and that array_ supports emplace_back. Tests should confirm that arrays, objects and top-level scalars still produce the same values, including null and empty strings.